The bench programs each build the same quiet environment by hand: a printing message sink, silent sound, a status sink that shows nothing, and an Env wired to them plus a clock. The copies can drift apart. One shared way to get that setup is wanted, with each program still choosing its own clock.

Two bench mains currently declare a PrintingSink, a Silence, a NullStatusSink and an Env as separate locals, then assign env.messages, env.clock, env.sound and env.status one by one. The only real difference between them is the clock: one uses SystemClock, the other a ManualClock set to 9:00 on a given day. I'll add a small struct to the shared bench header, next to PrintingSink and Silence. It owns the three sinks and the Env, and its constructor takes the clock by reference and wires all four pointers. Because the clock may be a SystemClock or a ManualClock, the struct takes it from outside and does not own it.

The Env holds pointers into the struct's own members, so copying or assigning would leave dangling pointers. I delete both. The callers keep an Env& to quiet.env. The ManualClock caller still sets layoutFile and dataDir afterward, which works because the reference is mutable. The clock must outlive the struct, and in both callers it is declared first. The header now needs widgets/env.h. A check that each Env pointer is non-null after construction would be enough to pin this down.